In the simulated SMU's SCPI handler, the query reply for `OUTP?` and the `;`-joining of replies are written in a compact style that is hard to follow. I want them tidied so they read plainly, while normal `OUTP?` replies and the joined reply format stay as they are for existing clients.

Today `scpi` answers `OUTP?` by testing the stored `KE2400_ATTR_OUTPUT_ENABLED` number for truth and picking "1" or "0". It appends each query answer to `st.reply` with one expression that puts a conditional string literal in front of `answer`. Both work, but they read awkwardly. I want the `OUTP?` answer to print the stored value as an integer with `std::to_string((int)...)`. The `OUTP` command stores `arg == "ON" || arg == "1"`, so the value written there is 0 or 1 and the reply is unchanged. The tail becomes an early return when there is no query, then a separate `;` append, then the answer.

The risk is a stored value that is neither 0 nor 1. If the attribute can be set some other way, for example 2 or 0.5, the old code would answer "1" and the new code answers "2" or "0". I still need to check whether the attribute setter limits it to booleans. A test should check that `OUTP ON`/`OFF` then `OUTP?` gives "1"/"0". It should also check that two chained queries yield answers separated by a single `;` with no leading `;`, and that a command-only string leaves `st.reply` empty.